The simulator's per-controller description type is called ControllerSpec, and the name reads poorly next to ControllerSettings and ControllerState. Every mention of it should use a clearer name that says what the type is: the configuration one CORVANE_SIM_DEVICES item describes. That includes the parser, the bus, the transport tests and the panel tests. Parsing and plugging must behave exactly as before.

The struct describes one controller as a CORVANE_SIM_DEVICES item gives it: protocol, firmware and hardware versions, model, adapter reading, vid/pid, interface count, primary interface and cpuid. It has static parse and parseList members. Beside ControllerSettings (what the controller runs or has stored) and ControllerState (which holds a spec plus live and stored settings), "Spec" is vague. I am renaming it to ControllerConfig. This is a pure rename with no alias left behind, so every user has to move at once. That covers the header declaration, applyKey and its setter lambdas and defaultsFor in the parser, and the bus's pluggable, initialControllers and plug. The test helpers that call parseList or plug need the same change, and so does this config test's summary helper and its parse and parseList cases.

The ControllerState field can keep the name spec. Local variables named spec can also stay, since renaming them adds churn without clarity. No behaviour changes, so the existing tests should pin the result down as they already do. The parse table and parseList should still skip "bogus" and "hw=x", skip blank items silently, and keep the two valid items. After the rename I should grep for any leftover ControllerSpec, including in comments and docs.